When a script's main sequence has finished but the run stays "running", the status board gives no hint why. People watching a run cannot tell which at, after or when blocks are still unfired, or which ramps have not reached their end, without reading the raw timed and ramp lists and matching them to the listing themselves. The board should say, for each running run, what it still waits for: each pending item by line and kind, and whether the main sequence has already ended. A finished run waits for nothing. The snapshot JSON and the text description should both carry this.

Today a Board::Run holds the timed blocks (each with a line and an optional firedSim), the ramps (line, steps, done), the listing as numbered lines, a state string and a checks count. runJson emits these lists raw, and describe prints each ramp's progress. Nothing turns them into an answer to "why is this run still going?" The browser would have to rebuild that from the raw lists, and the text description never gives it at all.

I want one place, a small waitsOf over a Run, that both runJson and describe use. It returns nothing unless state is "running". Otherwise it collects every timed entry without firedSim and every ramp not done, and sorts them by line. A stable sort keeps ties in insertion order. The reports carry only a line, not a kind, so I take the kind from the listing text. The first alphabetic word of the line, lowercased, gives "at", "after" or "when", which becomes "<word> block". For ramps, "mramp" stays mramp and anything else is "ramp". If the line is missing from the listing, or its word is something else, the item falls back to "timed block" or "ramp", so an item never disappears just because the listing is incomplete. Skipping leading whitespace and lowercasing matter, because scripts indent and capitalise keywords ("  When (...)", "MRAMP(...)").

Looking up the listing could be a linear scan each time. But the listing normally arrives numbered from 1, so I first try index line-1 and check that its number matches. I scan only when that fails. Since line is an int, I guard line >= 1 and the size bound before indexing.

For "main sequence ended" I reuse the existing checks counter: timed blocks are checked only after the main sequence finishes, so checks > 0 means it has ended. That avoids adding new state to Run. It means the flag only turns on at the first check, not at the exact moment the sequence ends. Still, it is the signal the board already has. The flag goes into the JSON as mainEnded. In describe, it qualifies the waits line as "waits after the main sequence:".

In the JSON, waits is always an array, empty when there is nothing pending. That keeps the client simple and the snapshot shape fixed. This changes the existing SnapshotJson expectation, which gains mainEnded false and an empty waits. The delta-consistency test should still hold if deltas emit the same fields. That is worth a look, since runJson serves both. In describe, the waits line appears only when something is pending. I join the items with "; " and replace the trailing semicolon with a newline.

A test should feed a listing with mixed case and indentation, then register timed blocks and ramps, including one at a line absent from the listing (the "timed block" fallback). It should check the sorted kinds in both describe and JSON. Then it fires some blocks and finishes a ramp after checks begin, expecting the shorter list and mainEnded true. Finally it ends the run and expects an empty list while mainEnded stays true. The status page test can also assert that the rendered waits list matches.